The test for a load that fails leaves the view untouched, but it is looser than it should be. It only checks that the undo history keeps its length, and it never shows that a load with an empty path succeeds first. Tighten it. Also drop the separate test that reads `/proc/self/status`, which ties the suite to one platform.

Today each row of the test does four things. It loads "A" and "B" into a `LinkListView` and selects the first theme. It records `undoHistory().count()` and checks that `loadTree` on the bad path returns false. Then it checks that exactly one message was shown, starting with the expected box text and ending with the path, and that the history count still equals the recorded number. I want the row to state two things directly. First, `loadTree` with an empty `QString()` succeeds. Second, the following load of the bad path fails.

After both loads, the outline and current theme must still read "A(B)A" and the undo history must be empty, rather than merely unchanged. That probably relies on the empty-path load leaving the tree as it is while clearing undo, which I still need to confirm in the loader. `shown.count()` equal to 1 replaces the roundabout comparison of the list with its own first element. `fileReadToItsEnd` goes: it depends on a `/proc` file, so it only runs meaningfully on Linux. The other suites are being simplified alongside, in the same spirit.